When the checked file lives on an NFS or SMB/CIFS mount, the check for local writers reports a writer even when nobody has the file open. The client grants a read lease only on files the server has handed over to it, and refuses the rest as if they were being written. Callers then hold back or warn for no reason. On network mounts the answer should be "unseen", as on file systems without leases, and the header comment should say so.

FindLocalWriter opens the file, sets the lease-break signal to SIGURG with F_SETSIG, and asks for a read lease with F_SETLEASE F_RDLCK. On success it gives the lease back at once. On failure it maps errno through WriterOfRefusal. On an NFS or SMB client that refusal does not mean a writer is present. It means the server has not delegated the file or granted an oplock. The errno probably looks just like a real writer's refusal, so mapping the error cannot tell the two apart. That is why I check the file system type with fstatfs on the open fd before asking for a lease, and answer LocalWriter::Unseen on a network mount. This also fits the fact that writers on other machines are invisible there anyway. If fstatfs itself fails, I treat the mount as network and return Unseen rather than guess at a writer.

I compare f_type against the magic numbers for NFS, SMB, CIFS and SMB2 as fixed-width unsigned values. f_type's signedness and width vary, and the CIFS and SMB2 values have the high bit set, so comparing without the cast could fail to match. The header comment needs updating to name network mounts. A test should check that a file with no writer on a local file system still gives None, and, where a network mount can be set up, that a file there gives Unseen rather than a writer.